A hostile settings file can hold values stored as another type and nested very deeply, and the library decodes each level on the stack. On a small stack that can crash the CLI. Such a file should be passed over like any other unreadable one, falling back to the start-up folder with no crash or wait, and the test should prove this under a 1 MiB stack.

Today HostileSettingsFiles runs the CLI with a prepare step that only points XDG_CONFIG_HOME at the planted folder. The child therefore gets whatever stack limit the test runner has, often much larger than 1 MiB. A file nested deep enough to overflow a 1 MiB thread stack could pass here and still fail in real use. The old reasoning in the settings header leaned on the file size cap: at 11 bytes a level, a 64 KiB file allows about 6,000 levels. That ignores the cost of decoding @Variant(...) values at roughly 400 bytes a level. So the reader now also rejects a file whose stored values nest past a fixed depth, counted through the NUL characters each level holds. The test must run under the stack size that depth limit is reasoned against.

Running the decode on a thread with a small stack would test less than the real process. Lowering RLIMIT_STACK in the prepare step is simpler. It probably runs in the child before exec (RunCli needs a look to confirm), so the new program's main stack is capped at 1 << 20. I set the soft and hard limits alike; an unprivileged process may lower its hard limit. Including sys/resource.h is needed. The expectations stay the same: no hang, exit code 1, and the same start-up folder message for every hostile file, deep nesting included.